Several test files define their own local width and height constants that just copy the shared headless screen size from testing_support. The artwork generator does the same with hard-coded 1280 and 720 values. These duplicate names hide where the numbers come from and can drift from the real values. I want the debug overlay test, like the other headless tests, to refer to the shared headless dimensions directly, so there is a single source of truth for the screen size.

The debug overlay test currently declares kWidth and kHeight as constexpr copies of testing_support::kHeadlessWidth and kHeadlessHeight. It then uses them to index the captured draw buffer and to find the overlay's corner. The overlay should sit ten pixels in from the lower right, so the test checks the top-left pixel of the overlay and the pixel at width minus 11, height minus 11 for opaque black. It checks that the pixels just outside those corners are not black, and it scans that rectangle for light text. The local aliases add nothing, and a reader has to trace them back to see they are the headless size.

I could keep the aliases and just document them. Bringing the shared names in with using-declarations is simpler and removes the indirection, and the headless app test gets the same treatment. Keeping the shorter kWidth name through a reference or a using-alias would still leave a second name for the same value, so I'll spell out kHeadlessWidth and kHeadlessHeight everywhere instead. The row stride in the at lambda must use the width, the loop bounds keep their strict less-than against the size minus 10, and the expected corner offsets of 10 and 11 stay exactly as they are.

This is purely a rename with the same values, so every expectation should hold as before. The existing assertions already pin the behaviour down: the black box's inclusive bounds, the non-black pixels just outside them, and at least one light text pixel inside. No new test is needed. I only need to make sure the file still compiles without the old names.